The main window does not save the size it was given. After it is shown, the desktop adds a frame, so the outer size read back no longer matches what was set, and the saved width and height drift from one session to the next. The size should round-trip.

Right now `WidthTwips` and `HeightTwips` go through `Known(OuterGeometry()..., known...)`. That returns the stored twips only while the outer pixel size still matches them. Once the desktop wraps the window in a frame, the outer size changes even though the user never resized anything. `Known` then falls back to converting the new outer pixels, and the saved size grows a little. The inner size does not change when a frame is added, so I want to key on that. I'll record the inner pixel size that setting the geometry produced in `appliedInner_`, starting with `size()` in the constructor. The stored width or height is returned while the current inner size still matches it. Otherwise it is converted from the real outer geometry.

A minimized, maximized or full-screen window does not show its normal inner size, so `NormalInnerSize` takes `normalGeometry().size()` in those states. Every place that sets the geometry from saved twips also has to update `appliedInner_`. That still needs a look. While tidying the header I'll move the `gridGivenHeight_` comment off `knownHeight_`, where it was wrongly attached. A test should check three things. A set width survives a frame being added. A real inner resize is reported. A maximized window still reports the size it was set to.